The match test fixture wires each player's input keys to the user's keyboard controls by hand instead of going through the game's own control setup. Its players should get their keys the way the game gives them, so the scripted-key frames cannot quietly drift from real play.

Right now the fixture loops over both players. For each one it clears g_tPlayer[i], calls init_player with IN_KEYBOARD, and then points ptInputKeys at ptUser->atControls[i][USER_KEYBOARD_CONTROLS] itself. That last assignment copies one piece of the game's control wiring into the test. If the game's setup ever chooses keys differently or sets up more state alongside them, the test would still pass while checking something the game no longer does. I want the fixture to call the game's control initialisation from controls.h instead. It probably handles both players in one call, so I make it once after the loop rather than inside it. It has to run after init_player, which probably resets the player fields, and after ptUser is loaded.

This matches the cleanup in the band-strip tool, which now uses shared headless helpers instead of its own copies of setup code. A test should confirm that both players end up reading the user's keyboard controls and that the scripted keys still move them as before.